The simulated module can only be set up with its chip at address 1, so no UI test can check a chip found at address 0, where it shares the address with the EEPROM. We need tests proving such a chip runs patterns like any other.

Right now startSimulatedWindow always calls sim::useSimulatedModule(1, …). Every window-level test therefore gets a chip at address 1. The library's simulated-module selection now accepts chip addresses 0..3, and at 0 the chip shares the address with the EEPROM. The designer test I want to write has to start a window on a chip at address 0. It should then check that ADD0 is checked, that execute runs (RCUN climbs above 0), and that closing the designer mid-run reports "still running".

Adding a trailing defaulted parameter, chipAddress = 1, keeps every existing caller unchanged. Writing a separate helper for address 0 would duplicate the lock-name and options setup. I pass the value straight through to useSimulatedModule and update the header comment to mention the optional address. The helper does not check the value; the library rejects bad addresses, and the existing EXPECT_TRUE on useSimulatedModule reports that.